The spot-marker benchmark times its build step from a single run and reads that run's memory growth from the same call. One slow run on a shared machine then moves the figure. Two runs of the benchmark should agree, with time and peak memory each measured reliably and on their own.

Right now the build of the marker (Clear, Reserve, then SetRecord for each record) runs once. It is wrapped in PeakGrowthMb inside TimeMs with a run count of 1, so that single call gives both the time and the memory growth. The timing helpers now take the median of at least kMinRuns calls, and peak memory is measured with PeakMb, which the helper header says is the peak of a process. For that reason the two should not be nested. I pull the build into a named lambda. I measure its peak with PeakMb, and I time it with TimeMs at its default number of runs. The build clears the marker before it reserves and fills it, so it can repeat.

PeakMb probably includes the process's own baseline. I subtract the peak of an empty call, PeakMb on a no-op lambda, so the figure is the build's growth alone, as it was before. The mark step afterwards still needs a built marker. The timed runs leave it built, so the mark step keeps working. A check should show that buildPeakMb stays non-negative and that repeated runs give close build times.